The Hall of Fame keeps replays of good games, but the player has no way to watch one. The Game menu should offer "Watch Replay...", which opens a file dialog for replays, and "Watch" in the Hall of Fame should start one too. While a replay plays, the window title should say so. The player's own game should be set aside, untouched, until any menu command brings it back. Only the replay's keys and Anti-boss should work during playback. Exiting or ending the session mid-replay must still autosave the player's real game, not the replay.

Today the shell layer sends every key press to the game through handleKeyPress, every click to handleLeftClick scaled by zoom, and every menu id to handleMenuCommand. The file dialog goes through a chooseFile template keyed on a bool save, so the command port gets exactly two choosers: save and load. Nothing exists in between for a replay being watched. exitNow and shellSessionEnding lock gameLock and write the autosave straight from game. The game thread's watchTick hook, installed elsewhere, now lets a watch layer take over ticking, and the command code calls watchReplay from a new command. The shell has to wire that layer to the window.

A bool cannot name a third dialog, so I'm replacing it with the FileChoice enum from the port header. chooseFile then becomes a template on that value. The Qt and Win32 ports already take the enum, and the Qt one starts the replay dialog in the Hall of Fame's replay folder. The command port gains a third chooser, chooseFile<FILE_WATCH_REPLAY>, placed after musicOptionSwitched. That order has to match the command port struct, which I still need to check. I could have added a second bool or a separate replay port member, but one enum keeps the three dialogs alike and lets the Qt side remember a last path per kind.

The watch layer needs two things from the window: a way to run a call on the window thread, and the title. I'm giving it a small watch port built from postCall, which forwards to port.post when present, and setTitle, which forwards to the new port.setTitle. shellInstall installs it and shellUninstall clears it with an empty port, like the other ports, so nothing calls into a torn-down front end.

Input while watching: shellKeyDown first offers a non-repeat key to watchKeyDown. If the replay doesn't take it and it is the Anti-boss binding, it still goes to handleKeyPress so the boss key leaves at once. Every other key stops there and never reaches the set-aside game. Repeats are ignored outright. The return value stays shellKeepsKey, so the front end swallows the same keys as before. A click goes to watchClick instead of the board. A menu command first calls stopWatching under gameLock, because every command is about the player's own game. exitNow and shellSessionEnding must call stopWatching before writeAutosave, or the autosave could capture replay state.

Starting a watch from the Hall of Fame is trickier, since the dialog runs modally. showHallOfFameViewer calls watchRequested once the modal returns, so a "Watch" press inside the dialog takes effect with no modal open. requestNewGameOnWindow starts the new game once the Hall of Fame has been shown. There I start the new game inside its own lock scope and call watchRequested after that scope closes, so the game the player returns to is the fresh one. I'm keeping watchRequested outside the lock because it probably manages gameLock itself or posts work. That still needs a look in the watching code.

Tests should pin down several things. A key while watching goes to the replay, except an unclaimed Anti-boss key, which still acts, and a repeat, which does nothing. A click while watching never reaches handleLeftClick. Any command ends watching before it runs. Exit during a watch autosaves the player's game. Each chooser passes its own FileChoice to the port. Uninstall leaves an empty watch port.